Sorting a data set on an Int field still goes through a general comparison sort, even though the first key's values are already read into a side array next to their records. For large tables keyed on integers this is slower than it needs to be. Int keys should sort faster, in ascending and descending order, and the result must stay exactly as it is today. That includes negative numbers, INT_MIN and INT_MAX, and repeated values. When there is a second key, records with equal first keys must still be ordered by it.

Today SortKeyed reads the first key's cells into a vector of (value, record pointer) pairs and calls std::sort on it. With no further keys it compares through KeyBefore. With further keys it falls back to the Comparer1 `rest` on ties. This is generic over T, so Int keys get the same comparison-based treatment as strings or floating values. For 32-bit integers a least-significant-digit radix sort on bytes beats that and needs no comparator at all.

I plan to specialise with `if constexpr (std::is_same_v<T, int>)` and keep the existing std::sort paths for other types, so floats with their NaN handling and strings are untouched. To sort signed ints as unsigned I flip the sign bit: XOR with 0x80000000 puts INT_MIN at zero and INT_MAX at the top. For descending order I complement that key, which reverses the order without a second code path. Each of the four byte passes is a stable counting sort into a scratch vector, and I swap buffers after each pass. If one byte bucket holds every item, that byte is the same in every key and the pass can be skipped. Checking the counts for `keyed.size()` catches this cheaply and saves passes on narrow-range data.

Radix sort can't see the later keys, so when `rest` has keys I walk the sorted vector in runs of equal first values and std::sort each run with `rest`. The result matches the old comparator: first key decides, and ties fall to the other keys. An empty vector is fine, since every bucket count is zero, which equals its size, so the early check skips every pass. I also have to make sure the includes cover std::find and std::begin/std::end; that still needs a look.

Tests should pin the signed mapping and the descending complement. INT_MIN, INT_MAX, 0, ±1, ±256 and ±65536 exercise each byte boundary. Random values shifted right by a random amount give a mix of ranges, so some byte passes are skipped and others aren't. The results should be compared to std::sort, reversed for descending. The existing two-key test should also run with an Int first key, which checks the tie runs.